When a skin's rectangle reaches far past the edges of its picture, composing that face uses the full rectangle as its size. For example, a fixed panel with skinrect 0,0,20000,20000 on a 50 x 60 picture renders an enormous image for a 1 x 1 request. A face should never read or allocate more than its picture holds. In that example the render should produce the 50 x 60 picture.

Right now ComposeSkinFace copies the piece, sets its skinRect to faceRect, and then takes skinWidth and skinHeight from faceRect directly. In Fixed mode that means MakeSkinBitmap is asked for a bitmap of the whole faceRect, even when most of it lies outside the picture. The Horizontal and Vertical branches also pass faceRect along with piece's own leftTop, rightTop and leftBottom. Those cut points can sit beyond the part of the picture that actually exists. The root problem is that nothing ever reconciles the skin geometry with the picture size.

I'll clip the geometry once, right after face.skinRect is set. The rectangle gets intersected with the picture bounds. The cut points and the client rectangle get shifted by the amount cut off the top-left, then clamped into what's left. If nothing remains, I return an empty image. The clipping goes before CalcTargetGeometry so the target sizes come from the clipped face too. Every branch then reads face, never faceRect or piece, which keeps all modes consistent.

A piece that already lies fully inside its picture has to stay unchanged. Undrawable pieces pass through as they are. The stretch-tiling helpers should also stop building repeated strips larger than the area they fill.

Tests should pin down a few things. Rendering the huge panel at 1 x 1 should output 50 x 60, and its corner pixel should come from the picture. DrawPiece with an oversized source rectangle should leave the destination black. TilePiece with the same rectangle should read only the pixels it actually shows.